The organizer record encoders for schedules, anniversaries, holidays and events, and likewise for tasks and memos, all repeat the same two-line step for every text and time column. Each one checks whether the column is among the changes and, if it is, writes the column into its field. That is a lot of near-identical code, and it is easy to get a column name wrong between the check and the write. I want this "write the field only when its column changed" step to be a single shared operation, so the encoders read as a plain list of fields and columns. Behaviour must stay exactly the same.

Today most encoders in this file bind `ColumnMap& values = changes.Values()` and then, field by field, write `if (changes.Changed({L"X"})) PutWide(r, field, values, L"X")` or the same with `PutTime`. The column name appears twice in each pair, and nothing ties the two copies together. `EncodeTexts`, `EncodeSchedule`, `EncodeAnniversary`, `EncodeHoliday` and `EncodeEvent` all follow this pattern. The task and memo encoders in the sibling file do too. The schedule encoder also has a braced block that writes two time offsets for one column, once for START_DATE and once for END_DATE.

I will add two helpers next to `PutTime` and `PutWide` in the shared field code: `PutChangedTime` and `PutChangedWide`. Each takes the `ColumnChanges` and the column name, does the `Changed({column})` check itself, and then delegates to the existing put. Both must take `ColumnChanges`, so the shared header has to include `ColumnChanges.h`. The include then moves there from the implementation file. `PutChangedTime` can take the changes by const reference, because `PutTime` only reads the values. `PutChangedWide` needs a mutable one, because `PutWide` writes the stored text back into the column. That is also why I keep the existing puts as they are and do not fold the check into them: callers that already have a plain `ColumnMap` still need them.

The schedule's double write turns into two short loops over `{l.startDate, l.startTime}` and `{l.endDate, l.endTime}`, with one `PutChangedTime` call each. This checks `Changed` twice per column instead of once, which is cheap and gives the same result. I will keep a comment saying that both the date field and the time field hold the whole time, because that is what makes writing one column to two offsets correct. The ordering the old code relied on stays the same. `EncodeTexts` runs first, then location and times, then alarm and recurrence, and then PRIORITY and DONE_STATE are forced. With the local `values` gone, those last writes and the `Number(L"TYPE")` calls go through `changes.Values()` directly.

In the other file, `EncodeTask` swaps its four pairs for the helpers but keeps its local `values`, because the done-state, alarm and priority code still use it. The combined `Changed` check for the alarm is unchanged. In `EncodeMemo` the old combined condition was `l.saveTime && changes.Changed(...)`. It splits into an outer `if (l.saveTime)` around `PutChangedTime`, so the optional is still never dereferenced when it is empty.

One edge case is that `Changed` takes an initializer list, so the helper builds `{column}` from a `std::wstring`. I should make sure that overload accepts a wstring element as well as a literal. Beyond that, the column passed to the check and the column passed to the put are now the same by construction, which removes the risk of the two drifting apart.

Since behaviour should not move, the existing round-trip tests are the main guard. They list records, write each back and compare. A focused test should pin down two things. First, an unchanged column leaves its bytes alone while a changed one is written and its value normalised to what is stored. Second, a schedule START_DATE change updates both the date offset and the time offset.